When the output device stored as chosen is gone, the sound-card window shows the first device in the list as selected. Saving or pressing OK then quietly replaces the stored device with another one. That device might be the computer's speakers instead of the radio. The gone device should stay selected and be marked as not there in the operator's language. Saving should keep it stored. OK with it chosen should tell the operator it is unavailable, store nothing, and open nothing.

Today, when the stored output ("alsa_output.unplugged") is missing, Form_Load remembers it as MissingOutputDevice but leaves OutputListIndex at 0. Any later SaveSoundCards or cmdOK_Click therefore stores "default" in place of what the operator chose. The fix I want is to add the missing device as one extra entry at the end of the list, past the real devices. It is shown by the name the list last used, with the mark " (not there)", and it is greyed so it cannot be picked. Its index matches no device, so nothing can open on it. Saving has to skip rewriting "Dispositivo Salida" and the "Salida" index when that entry is selected. OK has to call a new host hook, TellNotThere, with "Audio Device Output not available\n<name>: no such device", and stop there. Treating the gone device as "no selection" would be simpler, but then the operator loses the record of which device was chosen.

Form_Load can run more than once, so the marked entry must be removed before the list is rebuilt. Otherwise the list grows by one each time. The test checks the count stays at four after a second load. Counting the devices that are there must leave out the trailing marked entry. The recording host in the test needs a TellNotThere override that logs the message. The test should pin down the index (3), the shown text, that the stored values survive a save, the single mark after reload, and the exact message from OK with nothing stored.